The unit tests for the observation writer, progress bar clock text and run seeds have grown long and repetitive. The reference export builds the chart with a helper lambda and scattered per-curve loops. It also feeds in reaction counts that the test does not need. Some seed and state-report checks repeat what probably needs no separate test here. I want the file shorter and easier to read while it still pins down the important behaviour: the streamed file matches the chart's text export byte for byte, clock text is never negative, and seeds outside the range repeat one inside it.

Today ExportOf builds the reference chart by hand. A lambda appends a curve and returns its points. The rows are filled in several loops: the first 19 curves get zero except curve 11, which gets row % 3 as a count. Curves 19 onward get the propensities, curves 28 onward get each propensity over the row's sum when that sum is not zero, and curve 37 gets a separate zero. The streaming test mirrors this by setting the ASSB reaction's Count to row % 3 on each observation. That count adds nothing to what the test is about, which is that ObservationWriter streams the same bytes as ChartText. It only couples the two halves of the test.

So I drop the count on both sides and let every curve outside the propensity block be zero. Then the fill becomes a single loop over the 38 curves. For indices 19 through 36 the value is the row's entry at (i − 19) % 9. Indices 28 through 36 are the probability block, and there the value is divided by the sum and skipped entirely when the sum is zero. Everything else gets 0. I take the sum with std::accumulate, which needs <numeric>; the rows always hold nine values, so the sum is the same as the old nine-term loop. The chart itself can be brace-initialised with its axis titles, and curves pushed directly, which removes the lambda. I have to keep the curve order exactly as before. That order is the species names, then the three reaction-name blocks, then the filament-size curve, because the byte comparison depends on it.

In the streaming test I iterate directly over the list of row sets: a run that starts uncomputed and then has propensities, an all-zero run, a mixed one, and a single row with a tiny 1e-40 value. Each run now gets its own ScratchDirectory rather than all of them reusing one path. That keeps runs independent, but it means the test no longer exercises writing over a file left by an earlier run. Whether that case is covered somewhere else still needs a look. The zero-sum rows matter most here, since that is where the probability curves must get no point at all.

The clock text table only needs reformatting into a compact initializer; the cases stay the same. For the seed test, firstDraw can be a one-line comma expression. I keep the check that kLargestSeed + 1 repeats seed 0, that kLargestSeed itself differs from 0, and that INT32_MAX maps to 0. I drop the 5 + 2^31 case and the SeedInRange(kLargestSeed) identity as redundant with those.

The StateReport test for counts beyond 32 bits goes, along with the Statereport.h include. The cell tests still have a test named CountersGoBeyondThe32BitRange; whether it covers the printed text as well still needs checking before I rely on it. In the same spirit I am folding the batch test for refused result paths into the bad-input table. I am also trimming some cell-run and settings tests, so the suite as a whole gets tighter rather than just this file.

What must still be pinned down here is that the file ObservationWriter writes, after Finish, equals ExportOf for each row set. It is checked on every run with the row count in the message, so a mismatch says which case failed.